Dumping contact records as JSON lines takes far longer than it should when the book holds photos. Each record's Photo and BigPhoto are already UTF-8 bytes, usually long Base64. Today they are turned into text, turned back into UTF-8, and then copied into the output one byte at a time. A book with many large photos pays for all of that on every record. The wanted result is the same JSON output, byte for byte and with the same escaping, produced without that waste. Large books should dump quickly.

At present `recordJson` builds a table of field names paired with pointers to QString. To fit the photos into that table it first makes QStrings from `r.Photo` and `r.BigPhoto.get()` with `QString::fromUtf8`. `appendJsonString` then calls `toUtf8()` on every value and walks the bytes with a switch, appending each ordinary character on its own. A photo therefore makes two full conversions, from UTF-8 to UTF-16 and back, and then one `append` per byte of Base64. That per-byte work is the cost, and it is paid entirely on data that needs no escaping at all.

I want the string writer to take a `QByteArrayView` of UTF-8 and copy runs. It scans for bytes that need escaping: below 0x20, a double quote or a backslash. When it finds one, it appends the clean run up to that byte in a single `sliced` append, writes the escape and starts the next run after it. At the end it appends the tail and the closing quote. For Base64, which contains none of those bytes, the whole value goes in with one append. The escapes stay exactly as they are. The named ones keep their short forms, and any other control byte still gets `\u00` plus two hex digits. I can make that the switch's default case with no test, because only control bytes reach the default. Bytes of 0x80 and above pass through unchanged, as before, so multi-byte UTF-8 is untouched.

The easier option is to keep the QString overload and only skip the round trip for photos. That still leaves the byte-by-byte loop, which is the larger cost. So the core writer takes bytes, and a thin QString overload remains that converts once and forwards. In `recordJson` the pointer table goes. The QString fields produce a temporary QByteArray from `toUtf8()`, and handing that straight to a lambda taking `QByteArrayView` is fine, because the temporary outlives the call. The photos go in from their stored bytes directly. The field order must stay Name, FullName, Mobile, Landline, Photo, Email, Address, Starred, BigPhoto, Categories, QQ, so existing consumers and any expected output still match.

There are edge cases to watch. With an empty value the loop never runs, and `sliced(0)` of an empty view is empty, giving `""`. With an escape as the last byte, run equals size, and `sliced(size)` is valid and empty. With two escapes in a row, the slice between them has length zero. I need to cast each byte to unsigned char before comparing with 0x20. Otherwise a signed char would put high UTF-8 bytes below 0x20 and escape them wrongly.

A test should pin the output byte for byte. It should cover a plain ASCII string, one containing quotes, backslashes, newline, tab, \b, \f and another control byte such as 0x01 giving `\u0001`, escapes at the start, the end and back to back, non-ASCII text like Chinese names passing through raw, and a record whose Photo and BigPhoto hold Base64 appearing verbatim. Ideally it also compares the fast path against the old per-byte escaping on random byte strings.